When a full-window movie plays, the mouse cursor stays visible over it. It should be hidden for as long as the movie covers the game. When the movie ends, is closed or cannot restart, the cursor should come back as the game had it: shown, unless the game itself hid it.

KivVideoPlay starts the player, sets moviePlayer and moviePlaying, and posts a message to the window, but it never touches the cursor. KivVideoClose clears moviePlayer when playing is zero, and the failure path of KivVideoRestart clears it too. Neither path knows about the cursor. The cursor code already keeps cursorType, where -1 means the game hid it, and it has the OnWindowThread call-or-post helper. So I'll add KivCursorMovieCover(bool) to the cursor code. It hides the cursor while covered; when uncovered it shows it only if cursorType is not -1. That way the game's own hidden state is kept, and I avoid an unconditional show.

The video side calls it in three places. KivVideoPlay calls it with true after setting moviePlaying. KivVideoRestart's failure branch calls it with false. KivVideoClose calls it with false only when playing is zero and a player was set. That guard matters: a close that keeps the movie playing, or a second close, must not show the cursor again. A test should check that the cursor is hidden during playback. After close it should be visible again, and it should stay hidden if cursorType was -1. A repeated close should change nothing.